In the settings dialog, the JPEG quality box accepts any text, and a bad entry only fails later with a conversion error. A working folder that doesn't exist is accepted silently and only causes trouble at the next drop. I want quality limited to 1–100 as it is typed. On OK, a missing folder should prompt to create it, and the dialog should stay open if the user declines or creation fails.

Right now txtJPEGQuality is a QLineEdit. JPEGQuality() parses its text with ParseIntegerField and throws EConvertError when the value isn't an integer. Nothing checks the range, so nonsense can reach the writer, and the error only shows up when the value is read. I'll make the field a QSpinBox with range 1..100 and default 85, so there is nothing left to parse. That takes away the throwing path and the test that covered it. A stored value outside the range gets clamped by setValue. The spin box needs a little more width for its arrows. The header must forward-declare QSpinBox and change the member type.

For the folder, I'll override accept() in TfrmSettings's declaration. If the folder isn't the default and isn't a directory, accept() asks whether to create it. It returns without closing if the user declines, or if MakeWorkDir reports a problem, in which case it shows an error box first. The per-user default is skipped because it is made on first use. Tests should cover three cases: the folder is created on yes, refused on no, and not creatable when its parent is a file. They should also check that an existing folder is accepted without a prompt.